The Qt window tests build their world with a test-only fixture that mixes Qt application setup with the temp Windows namespace. Meanwhile the platform and dialog tests move to a shared namespace helper that points HOME, the XDG folders and the drive mapping into a temp folder. The window tests should use that same shared namespace so the settings file, Documents and removable drives belong to the test and never to the tester.

Today the window test fixture holds a single `TempWorld world` member that sets up both the temp world and, probably, the Qt application. The dialog tests are switching to a separate `WithApplication` member plus a `TestNamespace`. That namespace sets HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and PELLMAR_DRIVES before it builds the host platform, and restores them afterwards. Its drives sit under drives/A, drives/E and drives/F, and drive E is inserted by default. Keeping the window tests on the older world would leave two ways of faking the same layout.

I'll include the new support headers and replace the member with `WithApplication application` followed by `TestNamespace world`. Declaration order matters: the application is constructed first and destroyed last, around the namespace. The namespace in turn is built before the dialogs, shell and host members that may reach its platform. I'll also reword the `WriteSettings` comment, since the file now lives at the namespace's settings path, still with its entries in section "Setting". Its body probably still needs a look so that it goes through `WriteEntries` with the removable folder E:\backup. The window tests should still pass unchanged, with the settings read from the namespace's config folder.